Undo and Redo are becoming real Edit-menu commands that also step back over command edits. Recovery after the editor is killed must then give back the text as it stood after an undo, not the text from before it. Otherwise an undone edit comes back after a crash.

The crash test runs a table of rows. Each row starts from an initial file and sends keystrokes through the window. A row also carries a key, a flag and the text that recovery must yield, and I read those fields the same way the earlier rows do. The editor's history is being reworked. Typing and command edits now undo in order through `undoStep`/`redoStep`, behind Undo1 and Redo1 items on Ctrl+Z and Ctrl+Y. So an undo now goes through the buffer like any other change, and the journal has to see it like one. If the journal missed an undo, a killed session would bring back text the user had already taken back.

I am adding one row. It starts from "<P>one", types "hi", Return and "x", then presses Ctrl+Z. Recovery must give "hi\r\n<P>one". That pins two things: the undo removes only the last typing step, and the journal records the reverted state, not the edit before it. I still need to check that the undo path emits the same change notification the journal listens to.